The insertion tests repeat the same work in several places. Each one decodes a picture file its own way, and one writes a file to disk only so it can read it back. The check that every pixel is shown in its own colour, or else in a nearest one the palette has, is coded twice with small differences. The two ImageMagick tests repeat the same skip logic and setup. This makes the suite hard to read and easy to let drift. I want the same coverage, and in places stricter checks, stated once and shared.

Today the fixture's `extract` takes an `output_format` that defaults to bmp. Picture decoding is done ad hoc in several places. One test uses `read_picture_file` on a file in the pictures folder. Another writes `after.bmp` to disk just to read it back. Two lambdas, `colours` and `rgb_of_file`, call `decode_picture` and `expand_to_rgb` directly. The nearest-colour property is checked twice. `NearestColoursForWhatTheSlotsCannotHold` builds a `written` set from the palette, derives `left_out` from it, and compares packed 32-bit distances against every written colour. `AntiAliasedDrawingGoesInWithNearest` masks each drawn pixel to 0xF8, finds the minimum distance over the extracted palette, and counts moved pixels.

I'll add two small helpers. `decoded(file, rgb)` decodes in memory and, if asked, expands to RGB, reporting `why` on failure. `expect_nearest(drawn, shown, palette)` holds the anti-aliasing test's per-pixel check. It masks the low three bits, requires the shown colour's distance to equal the minimum over the palette, and returns the set of kept colours whose minimum is non-zero. Returning the moved colours, rather than a count, lets each caller state its own property. The palette-fitting test wants exactly 12 left-out colours. The edited ImageMagick screens want an empty set. The anti-aliased circle wants a non-empty one. When the minimum is zero the shown pixel must match the kept colour exactly, which covers the old exact-match branch. The drawn colours in the fitting test are all multiples of 8, so the masking changes nothing there.

The ImageMagick tests merge into one, so the skip-or-require block is written once. After the bank-edit part it empties the pictures folder, rebuilds `banks` with `assign`, and runs the anti-aliasing part. For the edited screens, "rounded colours equal" becomes "expect_nearest finds nothing moved against the written palette". That also assumes, as the old anti-aliasing check did, that extracted colours carry no low bits. The long refusal-text assertion shrinks to checking that the output ends in '1'. I need to confirm that `insert()` itself verifies the refusal names the picture, as the comment will claim.

There are smaller tidyings too. The direct-colour test now copies the original archive, asserts bit 15 is set at the word, ORs 0x1F into the low byte, and compares the whole archive. This is stricter than before, because the other bits of the changed byte now have to match as well. The hand-built pair view given to `check_new_pair` becomes `pair_in(run.state, 1176)`. I should check that it fills the same fields: read function, record and pixel buffers, null, empty. The remaining changes are cosmetic: `std::iota` replaces the index-filling loops, the nested ternary becomes a small array, and the frames' heights are set directly.

Dropping the `format` parameter from `extract` is only safe if no caller passes one. I'll search the file for any that does. The new includes are `<numeric>` for `iota` and `<set>`, which `expect_nearest` returns.

The tests should still pin down the same things. Unchanged screens of an edited bank come back byte for byte. Edited screens come back as drawn and differ from before. The anti-aliased edit is refused without `--nearest` and accepted with it, with at least one pixel moved, each to a nearest palette colour. In the fitting test, exactly 12 colours are left out, and none that got a slot is used by fewer pixels than they are.